Box layout settings are all plain integers today. Alignment is 0, 1 or 2, the layout kind is an int constant, and the "also relayout the parent?" argument of the size setters is a bare bool. A call such as makeBox(100, -1, 0, 1, 0, 4, 0, 0, ...) says nothing about what its arguments mean. The compiler also lets an alignment land in a spacing slot, and the dialog code keeps its own private names for the numbers. I want these settings to have real names that callers and tests must use, so a mixed-up argument fails to compile. Layout results must not change.

Right now Box::makeBox takes hAlign, vAlign and layoutType as int32_t. Its callers pass literals like 0, 1 and 2, or the s::gui::kLayoutRow, kLayoutColumn and kLayoutPile constants. In this test file, layOutLine and the Case table store alignment as an int next to inner and spacing, so a case reads "150, 10, 0". Nothing but position tells the reader which of those is the alignment. The dialog builder has worked around this with local kStart, kMiddle and kEnd constants commented as "Alignment arguments of Box::makeBox". That is a sign the numbers need names at the API itself. The setWidthPercent, setHeightPercent and setFixedWidth/Height setters end in a bare false, and the reader can't see it means "don't relayout the parent".

I'll use scoped enums: Align with kStart, kMiddle and kEnd, LayoutType with kRow, kColumn and kPile, and a Relayout with kSelfOnly and kParentToo. A scoped enum doesn't convert from an integer by itself, so a stray 0 in an alignment slot or a spacing in a layout slot stops compiling. Plain named constants would not catch that, and neither would keeping the ints and adding comments. The names Start, Middle and End work for both axes. The old kAlignLeft, kAlignCenter, kAlignRight and kAlignTop were tied to one direction each. The alignCenter() and alignRight() helpers on Box stay as they are.

One edge case matters inside Box. The old alignmentOf clamped any value of 0 or less to start, 1 to middle, and anything else to end. Someone can still static_cast an out-of-range number into Align, so the new alignmentOf should keep that behaviour. It compares the underlying value against kStart, treats kMiddle as middle, and sends everything else to kEnd. Box::reset now uses LayoutType::kColumn and Align::kStart for both axes. makeBox's relayoutParent local becomes Relayout::kParentToo.

Other places have to follow. The dialog drops its private constants and passes Align and LayoutType, and its setters pass Relayout::kSelfOnly. In this test file I replace the using-declarations for kLayoutRow, kLayoutColumn and kLayoutPile with Align and LayoutType. layOutLine takes LayoutType and Align, and its row-or-column checks compare against LayoutType::kRow. The Case struct gets a separate Align field, so the table now says Align::kStart, kMiddle or kEnd where it used to say 0, 1 or 2. The loop iterates over LayoutType values. The main-area test passes Relayout::kSelfOnly instead of false. The sibling layout test's makeRowWithABC and its Case table switch from kAlignLeft/Center/Right to the new names. Any other caller still passing integers will fail to build, which is the point. I should still look over the rest of the project for leftovers.

The tests should pin down that nothing numeric changed. Every expected length and position in the line table stays identical: 0 maps to kStart, 1 to kMiddle and 2 to kEnd, case by case. Examples are the 130-pixel right offset for kEnd and the 65-pixel centring for kMiddle, in both rows and columns. The main-area test rebuilds the dialog's column boxes with kEnd/kStart and kStart/kMiddle. It has to keep giving the same compact and advanced geometry. The fact that these assertions are unchanged is the evidence that this is a pure renaming.

A direct test of alignmentOf's clamping for cast values would be nice. It sits in an anonymous namespace, though, so for now I'll rely on the existing behaviour being kept and its comment explaining why.